Several run-time rules of the form layer are not implemented or not tested. An out-of-range index into a control array should end the program the way the original runtime did: run-time error 9, "subscript out of range", with the array name and the index in the message and a failing exit status. Today that error cannot even name the array. End called while a question box is open should close the box and let the asking handler go on as if No was answered. Mouse capture must end when a release goes missing. A form click should count only when the release lands on the window.

Today a ControlArray is built from its form and its span of control definitions, and it keeps no name. A subscript error has to say which array was indexed, in the form "Picture2(4)", so the array needs its name. I will give the constructor a name argument and pass a literal at every construction site: "Controls" in the test's RecordingForm, and "Picture1", "Picture2" and "Picture3" in PageViewer. An index check in ControlArray can then call raiseRunTimeError with SubscriptOutOfRange and that text. The check is plain: anything below zero or at or past count() fails.

Such an error ends the process, so it cannot be tested inside the test runner. I will have a separate probe program that starts the real program, reaches into a named array from the event loop with the index it is given, and exits. The test launches it through QProcess and compares three things: a normal exit status, the exact stderr text "quilox: run-time error 9: subscript out of range: Picture2(4)" followed by a newline, and an exit code equal to RunTimeErrorExitStatus. When the index is valid, stderr should be empty and the exit code 0. The rows cover one past the end and -1 on the viewer buttons, one past the pages, one past the single-entry page buffer (index 1), and one past the menu's buttons. Other rows check the last valid viewer button, the first page, and the menu's hidden button at index 2, which is in range even though it is not shown. The menu's array is also called Picture1, so the probe needs a "menu" prefix to pick it. The message itself still says only "Picture1(4)".

For End during a question, a handler calls runtime.msgBox with YesNo and DefaultButton2 from inside a mouse-down. The test waits until the message box is the active modal widget, then calls runtime.end() and checks that the box is already hidden. If it is still up, the test rejects it so the run can finish and report the failure instead of hanging. The answer should be No, and the handler should go on to log its last line. The form should end up unloaded while its Form_Unload counter stays at zero, because End runs no Form_Unload. That matches the navigation test, which now counts the menu and viewer unload hooks.

The lost release depends on the helper moveAfterLostRelease. It sends a move with no button held after a press, as happens when the release went to another window. The capture should end there, and the move should be logged as a form move with button 0. After that, a press and release on the second control must behave normally, which shows the capture really ended and was not just left hanging.

The form click rule needs a bounds check on the release. The client area covers 0..599 by 0..419, so the last pixel counts and one past the right or bottom edge does not. A release outside the window, including at x = -1, gives no click. A release over a control after a press on the bare window still counts as a form click, because controls pass the release up to the form. A press on a control followed by a release on the bare window is not a form click, since the control holds the capture.

All of these are pinned down by the tests I am adding: the data-driven bounds rows, the probe rows with their exact stderr text, the capture log, and the message-box answer and handler log.